In the origin page's remittance-note section, the supplier of a triangular operation can only be typed into the field. There is no way to search for it, and nothing checks that the number belongs to a registered supplier. Users need a supplier search there, and typed numbers should be validated against the supplier register.

Right now the remittance group has a data-aware edit bound to NRINSJURFORREME on dtsNotaFiscal, plus the note-number edit. Nothing beside the supplier field helps the user pick a supplier, so a mistyped registration number passes unnoticed. The header's lookup struct already gathers the queries and data sources for this kind of thing: the search query, a "qryVd…" check query and a DataSource created with the form's controls, as the series and country lookups do. I'm following that pattern instead of reusing the general supplier search (dtsPesqForn). The remittance supplier gets its own pair, qryForneNFRemessa and qryVdForneNFRemessa, plus dtsForneNFRemessa, so it doesn't disturb the header supplier's lookup state.

BuildOrigin has to receive the form and the lookups so it can create the source and wire a search button that shows NRINSJURFORN and NMRAZSOCFORN. It should also give an error text for when the search finds nothing. The SQL for both queries and the code that runs the typed-number check when the field is left probably still need writing. A test should check that an unregistered supplier number is rejected, and that the search with no suppliers shows "Não há fornecedor cadastrado."